The large-file list goes stale when something else removes files. If the duplicate finder, the uninstaller or another feature trashes or deletes a file or folder that the large-file results list, the entry stays on the page and still counts toward the total size. The user can then try to act on files that no longer exist. The reverse also happens: when the large-file page deletes entries, the other features never hear about it. Removals made anywhere should reach every feature, so that each list and total stays correct. This includes entries reached through a folder link, which should match by where they really lay.

Today LargeFileScanner only drops entries it removed itself. In deleteFiles, the finishing callback calls applyDeletion. That builds a set from deletion.removed and erases the results whose listed path is in it, subtracting each one's localSize from m_totalSize. Nothing lets another feature tell the scanner that a path went away, and the scanner does not announce what it removed. A file trashed from the duplicates page therefore stays in m_results and in the total. The sibling classes, DuplicateRemover and the uninstaller, are gaining pathsRemoved and forgetRemoved/removedElsewhere pairs, probably wired together through Removals::share. This scanner needs the same two sides.

For the outgoing side, applyDeletion should return the set of removed paths and not just act on them. deleteFiles then emits pathsRemoved just before deleteFinished, and only when something actually went. The catch is folder links. An entry reached through a link has a listed path such as data/Projects/render.mov, but the file really lives under the link's target. Another feature only knows the real path. So I add realLocation. It returns file.path when rootPath is empty or equal to rootTarget. Otherwise it maps the path through pathUnderRoot. I split pathUnderRoot so it takes rootPath and rootTarget directly, because LargeFileInfo carries those fields and not a Target. The returned set is the listed paths plus each removed entry's real location.

For the incoming side, forgetRemoved drops every result at or below any given path, matching on either the listed path or the real location. The "at or below" test must not treat data/su as a parent of data/sub, or data/big as matching data/big.bin. Removals::covers is meant to do that prefix check with a separator boundary, and I will lean on it rather than write another string comparison here. drop erases the matches, keeps m_totalSize in step, and returns the listed paths so that resultsForgotten can name them for the page.

Timing is the subtle part. If a scan is running, m_results is about to be replaced wholesale by outcome->files, so dropping now would be undone. A deletion in flight would also race with the erase. So while m_job.isBusy(), the paths are collected in m_forgotten and applied by dropForgotten. A scan calls it after installing the new results and before scanFinished, so the count passed to scanFinished already leaves out the forgotten entries. A deletion calls it after applyDeletion and before pathsRemoved and deleteFinished. A cancelled scan also calls it, so pending paths still apply to the old results and do not linger. I use std::exchange to clear the set as I consume it.

Nothing else in this file's logic changes. The header needs QSet, the new signals, and the member. I also add <utility> and the removals header. Wiring forgetRemoved and pathsRemoved to the shared broker, and updating the page's model on resultsForgotten, happen elsewhere and still need a look.

Tests should pin these cases. A single file leaves the results. A folder takes everything under it. Removing the real location of a linked entry drops the entry listed under the link. Names that only share a prefix drop nothing. Paths unrelated to the results drop nothing. Calling forgetRemoved during a scan emits nothing immediately, and the entries are gone when scanFinished reports its count. A deletion test should also check that pathsRemoved carries both listed and real paths.